Setting a button's tooltip text currently stores the value but shows nothing when the user hovers over the button, including over its picture. Also, a button in the hot-spot look still receives focus from the Tab key even though it reports TabStop as false. Hovering should show the tooltip, and Tab should skip hot-spot buttons.

Setting the tooltip through setToolTipText probably only records the text on the extender, since toolTipText() is read back from there. Nothing passes the text to the visible widgets. The button's own toolTip() stays empty, and so does the picture child returned by IMG_Button(). That child covers most of the button when a picture is set, so the picture also needs the text, or hovering over it shows nothing. I plan to keep the extender as the place the text is stored and copy it to the form and to IMG_Button in the setter. A picture assigned later needs a look too: the tests set the picture before the text, but applying the text when the picture changes avoids a gap.

The hot-spot look already clears TabStop, but the widget's Qt focus policy probably still includes Qt::TabFocus, so Tab still lands on the button. Switching to hot-spot should remove Qt::TabFocus from focusPolicy(). Tests should cover the three tooltip readings and the focus-policy bit alongside the existing TabStop check.